The table view has no way to show several things the controller already knows. Nothing tells the view which table cards the human has marked, so it cannot show their running sum. Nothing on the table shows that the game is paused; only the status bar does. A computer seat's revealed card is not picked out. There is also a wish for an option, off by default, that makes the table cards close up toward the middle of their rows after a capture instead of leaving gaps. The aim is a clearer, tidier table.

Today the controller marks a table card by setting it negative and adding it to FSelection. ToggleTableMark, DoCapture, ClearTableMarks and Start change that selection, but the view is never told about it. TogglePause only sets status text 2. After a capture, ApplyMove leaves the cards in their slots. To give the view what it needs, I am adding three hooks to the view interface: ShowMarkedCards, ShowPaused and ShowRevealedCard. Each gets an empty default body, so views that ignore them keep working.

For marks I want one private helper, ShowMarkedCards. It collects FSelection.CardID for each selected card and passes the IDs to the view. I call it at every place the selection changes. In ToggleTableMark that means both when a card is unmarked and when one is marked. The early exit when FSelection.Count() equals kMaxCaptureCards leaves the selection as it is, so no call is needed there. I also call it after FSelection.Clear() in DoCapture, in ClearTableMarks and in Start. Sending IDs instead of a sum keeps the rules out of the view. For pause, TogglePause passes FPaused to the view. The paths that reset FPaused, in SequenceEnded and in Start, must send false as well, or a stale pause mark stays on the table. RevealHandCard sends the slot when revealing and -1 when hiding.

The close-up option is a flag, FTableToMiddle. It is atomic like FBusy and FPaused, because the computer's capture runs on the worker thread. Right after ApplyMove in HumanCaptures, and likewise in ComputerCapture, I call ReflowTableToMiddle(FState) when the flag is set. It has to run before DoCapture and ShowTable so the redraw shows the new layout. A test should check that the marked IDs sent to the view match the selection after marking, unmarking and a capture. It should also check that a reset after a pause sends false, and that with the flag off the slots do not move.